Building a long text out of many small appends, such as a long concatenation or STR after STR written into one argument, is very slow today. Each append grows the result buffer only to the exact size needed, so the whole text is copied on every append. Such texts should build in roughly linear time.

Today TDynamicType::Grow checks that ASize is non-negative and that the needed size stays below MaxResultSize. It then calls Resize with exactly the needed size. When a text is built one byte at a time, every append reallocates and copies everything written so far. That makes the total work quadratic in the text's length. The fix is to grow geometrically. The new size is twice the current *FSize, or the needed size if that is larger. If doubling would reach MaxResultSize, I fall back to the needed size, so the existing "Expression result too large" limit behaves exactly as it does now.

The test should use a slot's writer to append 100,000 single characters. It counts how often slot.Memory moves and bounds that count at 20, since doubling from 32 bytes reaches 100,000 in about a dozen steps. It should also check that Pos ends 100,000 bytes past Memory and that the text equals what was appended, so content and terminator survive each move.